When the game is played in French, Qt's own dialogs (colour picker, file dialogs, standard buttons such as Cancel) still show English text. This breaks the experience of a French-language game. Qt's built-in texts should follow the game's chosen language and switch when the player changes it.

Right now Vue::synchroniser refreshes the splash and the timers, then calls apresSynchro, but nothing ever installs a QTranslator. So every string Qt supplies itself stays in English, whatever jeu_.textes.langue says. Qt ships its translations as system catalogues, and qtbase_fr in QLibraryInfo's TranslationsPath is the one that covers QPlatformTheme's standard button labels. Since the language can change during play, I'll check it from synchroniser instead of once at startup. I'll remember the last language applied, and if it hasn't changed I return early. When it has, I remove and drop any translator already installed, and only for FRANCAIS do I load and install a new one. If loading fails, for example because the system has no catalogue, I keep nothing and the dialogs stay in English, which is the current behaviour.

The header needs a forward declaration of QTranslator, a unique_ptr member to own the installed translator, and the remembered language, initialised to 0. I still need to check that 0 is not a real language value such as FRANCAIS. If it were, a game starting in that language would hit the early return and never get its catalogue. The existing dialog test should also assert that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Annuler". That pins down that the French catalogue is really installed.